Charts in RTF reports currently come out as screen-resolution pictures, so they print coarse, with blocky lines and text. Charts in a written report should print sharply at the printer's resolution. They must keep their intended physical size on the page, and their text must stay at its intended size rather than being enlarged.

Today TItemGrafico::EscreveChart renders the chart with ImagemChart at screen resolution and hands the resulting QImage to WritePicture with a scale of 100. WritePicture wraps the bitmap in a WMF and emits it with picw/pich in hundredths of a millimetre and picscalex/picscaley. The picture therefore carries only 96-per-inch pixels, and that is why printed charts look rough. The writer never sees the chart itself, only a finished bitmap, so it cannot choose a better resolution. I'll give tRTF_Writer a WriteChart that takes the TChart and the colour count. It renders with ImagemChart at ResolucaoGraficos, reduces to an indexed palette with Indexa unless there are 2 colours, and embeds the result as a pngblip. picw/pich hold the pixel size. picwgoal/pichgoal hold the chart's Largura/Altura converted to twips at 1440/96 per unit, so the page size stays tied to the 96-per-inch chart dimensions whatever the pixel count. I'm not scaling the screen bitmap up, because that would only enlarge the pixels.

EscreveChart then calls WriteChart. When GuardaFiguras is set, it still stores a screen-resolution ImagemChart, so anything consuming Figuras is unaffected. Its header comment needs updating too. ImagemChart must accept a resolution argument, and a test should pin that a 300×120 chart at 300 dpi yields 938×375 pixels, reports 300 dpi, and has a title about 300/96 as wide as on screen, so the text is sized for the device rather than enlarged twice.